On first run, the Quick Reference window opens modally, and the whole launch stops until the user closes it. Whatever the launch was asked to do, such as opening a document, has to wait. The window should still show on first run, and only after the settings are written, but the launch should carry on at once while the window stays open until the user closes it.

Today DotheIntro sets the version preference to 1905, writes the preference file, and then passes the introwindow to ShowModal. That call blocks, so firstrun does not return until the window closes. The current test works around the block with a 20 ms repeating QTimer. The timer looks for a visible introwindow, checks that the file already holds "version\r1905\r", and closes the window. I want the window shown through ShowModeless. Because the user can now close it after the rest of the launch has finished, I connect its destroyed signal to menuWindowClosed so the program can still take its normal way out. Whether menuWindowClosed does the right thing when other windows are still open probably needs a look.

The test should now show that firstrun returns with the window still up. Right after the call it should assert that the introwindow exists, is visible and is not modal, and that the preference file already holds the version string. Then it closes the window and settles. A 5000 ms singleShot closes the introwindow if it still exists, so that if the run ever blocks again the test ends instead of hanging. The later-start check, where no window appears, stays as it is.